Reading a whole file by its path blocks forever when the path names a FIFO that has no writer. When it names a device or a huge file, the read either never ends or takes up unbounded memory. The whole-file read should quickly report failure for anything that is not a regular file of reasonable size, instead of hanging the program or exhausting memory.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it reaches end of file. It appends everything into content. Opening a FIFO with no writer blocks inside open itself, so the process hangs before any check can run. A character device such as an endless stream never reaches end of file, and a very large regular file is read into memory in full. The fix has to start at the open call. I add O_NONBLOCK so that a FIFO open returns at once, and O_NOCTTY so that opening a terminal never makes it ours.

After opening, I fstat the descriptor. I refuse anything that is not S_ISREG, and anything whose st_size is above kMaxWholeFile, which the header sets to 16 MiB. Both cases return Failed, which matches the header comment. The file can still grow between the fstat and the reads. So the loop also fails before appending a chunk if that chunk would push content over the limit. That keeps memory bounded no matter what the size check saw. Using fstat on the open descriptor, rather than a stat before opening, means I check the same object I then read.

The comparison casts to std::uint64_t, so I need <cstdint>. The other readers (the workbook reader, the tools and the byte-set reader) get the same flags, so the behaviour stays consistent across them. Tests should pin down that a FIFO without a writer returns Failed right away, that a directory fails, and that a file just over the limit fails while one exactly at the limit is read.